The square-root helper is named Sqr. In many languages that name means "square", so a reader of the declination and distance formulas can misread them as squaring. The square root should be spelled out unmistakably everywhere it is used, including the formula comments. Behaviour must stay exactly the same.

Right now ComputeEquatorialCoordinates computes the declination as Atn(Z / Sqr(X*X + Y*Y)) and the geocentric distance as Sqr((X*X + Y*Y) + Z*Z). Sqr is the runtime wrapper around std::sqrt, and a negative argument is an invalid operation. The name is the only problem. I would rather rename the helper itself than keep Sqr as an alias or add a comment at each call. An alias would leave two names for one operation, and nothing would push callers onto the clearer one.

So I rename the inline function to SquareRoot and update both calls here. The formula comment in the header also needs updating, and so does the runtime test that checks a negative argument raises FloatingPointFault. Any other callers of Sqr probably exist and still need a search, or the build fails. The arithmetic is unchanged, so the fault conditions and the field-by-field assignment order stay as they are. Existing tests should keep passing, and I expect no new behaviour to test.